A helper that finds an X display name no server answers is defined privately inside one test file. Other tests need the same unreachable display, for example to check failure handling when no server is there. It should be available from the shared Xvfb test support instead of being copied into each test.

Right now this test file defines `missing_display` in its own anonymous area. It starts at display number 731 and counts upward until it finds a number that has neither a socket under /tmp/.X11-unix nor a /tmp/.X<n>-lock file, then returns ":" plus that number. That is the only reason the file includes <filesystem>. Other tests probably want a display that nothing answers as well. Copying the loop into each of them would leave several copies that could drift apart, so I'm moving it next to `private_display` in the shared Xvfb helper and declaring it in that header, with the same comment.

The body stays exactly as it is, so the starting number and both existence checks keep their behaviour. The <filesystem> include moves into the helper's source, and this file drops it. I still need to check that this file includes the helper's header and that no other local definition of the name conflicts with it. A test should pin down that the returned name has no socket and no lock file.